When a table in the editor has unsaved changes, nothing in its caption shows it. A user with several tables open as sub-windows cannot tell which ones differ from their files without trying to close each one. The caption should carry a "*" while the table differs from its saved file, and so should the frame's caption when the window is maximized and the entry in the Windows menu. The mark should go away once the table is saved, or once undo brings it back to its saved state. A freshly created table should show no mark.

Today every caption is set with a plain setWindowTitle: in makeNew ("FileNN.vq"), in recover, and in setCaptionFromFileName. Nothing ties the caption to whether the table is saved. Still, an undo history already exists, and its QUndoStack knows when it is at the clean index, so "differs from its file" is already tracked. The job is to show that state, not to track it anew.

Qt already has a mechanism for this. If a window title holds the "[*]" placeholder, Qt shows "*" there while windowModified is true. The QMdiSubWindow frame, and the main window's caption when the sub-window is maximized, probably follow the widget's modified flag too. So I route all three title setters through one new setCaption(name), which appends "[*]". Then I connect the stack's cleanChanged signal to setWindowModified(!clean). I could instead set the flag by hand at each edit and save point, but that would duplicate the clean-state logic the history already owns, and undo back to the saved state would be easy to get wrong. Tests and other callers read the bare name through caption(), so caption() has to strip "[*]". Its existing uses, such as the test expecting "table.vq" after a save, keep their meaning. Any other code that reads windowTitle() directly, like recovery storing a caption, probably needs a look so it does not store the placeholder.

The Windows menu is built by hand in rebuildWindowList from sub->windowTitle(). Qt does not substitute "[*]" there, so raw titles would show the placeholder literally. I replace it myself with "*" or with nothing, depending on the sub-window's widget's isWindowModified(). I guard against a null widget, since a sub-window could in principle lack one.

A test should pin down that a new table starts unmodified. After a change it should be modified, with windowTitle "File01.vq[*]", and the Windows menu entry, once aboutToShow fires, should read "&1 File01.vq*". After Save As it should be unmodified again, with caption() returning "table.vq". One subtle point: a new table must begin with a clean stack, and so must a table loaded from a file. Otherwise the flag would start wrong, because cleanChanged only fires on transitions.